Binding a settings body to its fields first builds a complete YAML node tree and only then walks it. Every node costs memory on top of its text, so large or alias-heavy bodies are paid for in full before any field is looked at. Settings and connector instance files should be bound as the document is read, with each document's cost bounded as it goes. The "line N: cannot unmarshal …" messages must stay the same, still come out in line order, and binding must still continue past a collection placed where a scalar belongs.

Today `parseBody` checks the size cap and the empty-document case, then calls `yaml::parse` to build a whole `yaml::Node`. Each `bind` overload takes a `const yaml::Node&`: it returns early on `Kind::Null`, reads `integer`, `real`, `boolean` or `text`, and otherwise calls `Binder::fail`. `fail` stores each message with its line number. `failures()` then stable-sorts by line, because the walk may not visit nodes in document order. The node-header comment says a node takes about 150 bytes besides its text, so the tree is the expensive part. It also has to exist in full before one field is bound.

I plan to bind straight from the event reader built on libyaml. That reader already enforces keys, repeated keys, depth, node count and anchors on every event. So `parseBody` becomes `checkBody`, which keeps only the size cap and the "EOF" check, and each `bind` takes a `yaml::Reader&` plus the first event of its value and returns a `Status`. Reader errors then flow back up instead of being lost. I also considered keeping the tree and only tightening `Limits` (the header now takes a `Limits` with `max_nodes`). That would still build a tree for data the binder reads once and throws away, so it doesn't fit here.

The scalar overloads move over almost one to one. If the first event is not `kScalar`, the value is a collection: I report it and must also consume it, or the enclosing mapping would read its inner events as keys. `skip` does that by counting start and end events down to depth zero. `inner` wraps `r.next()` and turns a null event in the middle of a collection into "yaml: unexpected end of the document". `wrongCollection` puts the report and the skip together. For the list-of-text overload, a null value leaves the vector alone. Anything other than a sequence start is reported as "a list of text" and skipped. Inside the sequence, a null item becomes an empty string, and a nested collection item is reported as "text", skipped, and the loop carries on until `kSequenceEnd`.

`fail` now takes an `Event`. Collections have no `Kind` of their own on a start event, so I spell out "!!seq" and "!!map" for `kSequenceStart` and `kMappingStart`. For scalars, `tag(kind)` plus the quoted text cut at 60 characters with "..." stays as before. Events arrive in document order, so failures are recorded in line order and the sort goes away. `failures_` becomes a plain vector of strings, and the header's accessor and member need to match that. The mapping-level binder and every caller of `parseBody` probably need to move to the reader as well. The OPC UA instance reader, which calls `bindStrict` with `kFileLimits`, should be checked against the new signatures.

For edge cases: a float given to a whole-number field still goes through `number::truncate`, and its failure still says "a whole number". For the real field I fold the null check into the else chain, so null stays silent. Flag words apply only to unquoted text. A value given as an alias has to come through the reader as ordinary events. I expect the reader's anchor replay to handle that, but it needs a look. A reader error inside `skip` has to stop the bind at once, not be swallowed.

Tests should pin down several things. Each message text must be unchanged for scalars, including the 60-character cut. "!!seq" and "!!map" must appear when a collection lands on a scalar or list field, and the fields after it in the same document must still bind. A list holding a nested mapping should bind its other items, and a null item should give an empty string. Failures across several fields should appear in line order. A document cut off in the middle of a collection should give the unexpected-end error, and an oversized or empty body should still be refused before any event is read.